The waveChange benchmark, which compares one LFO wave change under immediate and deferred rebuild timing, does not measure what a real audio thread pays. Each iteration pauses the timer and drains pending rebuilds. That hides the cost of repeated requests piling up while nobody applies them. The benchmark should measure a stream of wave changes on their own, with deferred requests accumulating (coalescing) as they would in practice.

In waveChange, each iteration calls setParameter on lfoWave1 with either RebuildTiming::now or RebuildTiming::deferred. It then calls PauseTiming, model.applyPendingRebuilds, and ResumeTiming. So every deferred request starts from an empty queue, and each iteration is a fresh first request. Pausing and resuming the timer per iteration also adds its own overhead and noise to a microsecond-scale loop. On the audio thread, nobody applies rebuilds between parameter changes, so repeated requests should coalesce into whatever is already pending. That case is never measured.

I'll drop the pause, apply and resume block and let the loop be just the setParameter call. I'll also extend the comment to say that unapplied requests coalesce. The immediate arm is unaffected in meaning, since it rebuilds inline anyway. This relies on the model actually coalescing repeated deferred requests, so the pending state stays bounded across many iterations. That probably needs a look, and a test should pin it down: many deferred changes followed by one apply should give the same result as a single rebuild.